`generateFooters` returns a plain report that carries a success flag and an error side by side. Callers can read counts such as `objectsAddedTotal` or `freeNodesAdded` from a failed run without any complaint. The hostile-input test should be updated to the new result-based API, where a report exists only on success and the error exists only on failure.

Today the test stores a `GenerationReport` and checks `report.ok` and `report.error` as fields, then reads `objectsAddedTotal()`, `freeNodesAdded` and `fundamentsRemoved` straight off it. Once `generateFooters` returns `Result<GenerationReport>`, those field accesses no longer compile. The test has to call `ok()` and `error()` on the result and reach the report's counters through `->`. The same conversion is probably needed in the generation-failure and footer-generation tests and in the frontend's options and report text, since `generationOptions` moves to a `Result` as well.

The `ASSERT_TRUE(report.ok())` comes before any dereference. That ordering matters because dereferencing a failed result is no longer meaningful. In the failure test, the zero-objects check disappears, because a failed run has no report to count from. The expectations here stay the same: three footers in total, three free nodes only when `replaceFundaments` is set, and no fundaments removed. The track's scenery, fundaments and vertices are checked exactly as before.